Using the source lists with the keyboard today fills the board by accident. Every new selection in a list lays a tile, so moving through the entries with the arrow keys puts a tile down for each entry passed. There is also no way to pick one entry on purpose without the mouse. The arrow keys should only move the highlight, and Return or Space should lay the highlighted entry. Each key-chosen tile should land on a free place, not stacked by the list where it cannot be seen. A mouse click should still lay its tile at once, by the list, as it does now.

Right now `attach` connects each list's `selectionChanged` to `listCurrentChanged` and fires on any non-empty new selection. The comment says so plainly: a choice is a new selection, by mouse or arrow keys. So keyboard browsing and choosing are the same act. `SourceList_Click` then draws the tile at the list's own position, converted by `fill::toCanvasCoord(list->x())` and `list->y() - 40`. Several entries chosen in a row therefore land on one spot. With a mouse that is tolerable, because the user sees each one appear and can drag it away. With keys it only buries tiles under each other.

To tell a click from an arrow, I track the left button on each list's viewport. An event filter sets a `pressed` pointer on the installed state at `MouseButtonPress` with the left button and clears it at `MouseButtonRelease`. The selection handler then acts only when `pressed` is its own list. I considered checking the selection's origin some other way, such as comparing against `currentIndex` or using the selection command flags. A selection made by arrow keys looks the same in the model, though, so the press state is the most direct signal. The same filter, installed on the list itself, handles `KeyPress` for Return, Enter and Space. It ignores Control or Alt combinations so shortcuts still pass through. It swallows auto-repeat so a held key does not lay a row of tiles, and it calls `SourceList_Click` with a new `byKey` argument that defaults to false so existing callers keep their behaviour.

With `byKey`, the entry is the list's `currentIndex`, not the first selected index. Arrow keys move the current index, and any selection left over from an earlier click would otherwise win. The place comes from `FreeTilePlace` on a `PlaceTarget`. That target is handed in through a new optional `places` field in `SourceListControls`, with a forward declaration in the header. When it is null, key choices fall back to the by-the-list position, so windows that do not supply it still work. The main window probably needs to pass its own placer target; that wiring still needs a look.

One edge case is lifetime. Events can arrive while the list and viewport are being destroyed, when they are no longer `QListView`s. The filter therefore keeps them as `QPointer<QObject>` and compares objects only, casting just when it stores the pressed pointer. The filter is parented to the installed state, and it guards on the window pointer before doing anything. The selection lambda also captures a `QPointer` to the installed state, because it now reads `pressed`. A release anywhere clears `pressed`, so a drag that ends outside does not leave a stale choice mode.

The existing test helper chose a stem by selecting programmatically. That would no longer lay anything, so it has to click the entry's `visualRect` center on the viewport with `QTest::mouseClick`. It should also open the list only when it is hidden. The test window gets a `PlaceTarget` backed by the board.

A new test should pin down the following. Several Down presses leave the board empty and move the current row. Return and then Space after an Up lay the two highlighted entries in that order. The list stays visible for the next choice. With fake random values that make the second tile's first candidate collide with the first tile, the two tiles' boxes must not overlap, which shows the free-place search really ran.